The main window is hard to use with a screen reader. The close and minimise buttons draw only a glyph, and the file list has no name. The Remove button is read with the trailing blank of its caption. The batch progress comes across as plain text the width of its growing fill, with no value. The remaining time is a bare number, or nothing at all, apart from its caption. Every control should have a sensible name and role, and the progress should be a real bar from 0 to 100 per cent. The visible look must stay the same.

In CreateControls the two caption buttons get an object name, a geometry and a tooltip, but no text. What assistive technology reads as their name is probably empty, or at best a guess from the tooltip. SourceListView is built by MakeListView with no name at all. RemoveButton's caption is "&Remove " with a blank at the end, which a reader repeats as written. ProgressFill is a TSkinProgressFill held as a plain QLabel, created with a width of 0 and resized in ShowProgress as the batch advances. A screen reader therefore sees static text that reads "0%" and sits in a rectangle that starts empty. RemainingLabel is a separate label beside RemainingCaption, and its text stays empty until a time arrives.

Most of this needs only an explicit accessible name, set where each control is made. The caption buttons get "Close" and "Minimise", matching their tooltips. The list gets "Source files". RemoveButton gets "Remove" by name alone, because the caption itself has to keep its blank for the skin's layout. The test should check that the caption is still "&Remove ".

The progress fill needs more than a name. Swapping it for a QProgressBar would give the role for free, but it would lose the skinned paint and the rule that drops a caption wider than the fill. So the widget stays a label, the TSkinProgressFill it already is, and an accessibility factory reports it as a ProgressBar with a value interface from 0 to 100. ShowProgress already has perMille, and it passes that to SetPerMille next to setText. That way the value is tenths of a per cent, and the clamp to the frame's room only limits the drawn width, never the value. SetPerMille raises a value-change event only when the number actually changes. The rectangle the desktop sees should be the bar's room, not the fill. So I point Outline at ProgressFrame, and the accessible rect uses the frame when it is there and visible and falls back to the widget otherwise. The accessible Value text is the caption, so "42.5%" style wording stays consistent.

For the remaining time I keep the two labels apart, because the caption is purple and the value is black and they sit at different points. RemainingLabel itself is named "Time Remaining: %1". RemainingTimeChanged is the single place its text changes, so the name is set there. To cover the empty start, CreateControls calls RemainingTimeChanged(QString()) once the labels exist. The name is trimmed so an empty time reads "Time Remaining:" without a dangling blank. That call also runs adjustSize on an empty label, which should be harmless.

The header has to declare ProgressFill as TSkinProgressFill so that Outline and SetPerMille can be reached. It needs a forward declaration. The skin controls file gets the constructor that installs the factory exactly once. Anything else that treats ProgressFill as a QLabel still works, since the class derives from it.

A test should show the window and then check every control. For each one it checks the role and Name through QAccessible::queryAccessibleInterface: push buttons for the window buttons and the row buttons, Tree for the list, ProgressBar for the fill, and StaticText reading "Time Remaining:" for the label. It should read the list's column descriptions through the table interface against the header titles. It should check the bar's minimum of 0 and maximum of 100. After ProgressChanged(425) the current value should be 42.5, the Value text should equal the fill's caption, and the bar's rect should be the size of ProgressFrame. Finally, it should check that RemainingTimeChanged with a real time gives the combined name.